Listing sessions in a store that holds a corrupt deletion record fails outright with "Delete error: Serialize error: missing field `schema_version`". One damaged record should not make the whole store unlistable. session.list should skip it and return the remaining sessions normally.

At present, session.list against the "$S/../corrupt" sessions directory returns error code -3 with the message "Delete error: Serialize error: missing field `schema_version`". The "Delete error" prefix suggests the listing path reads deletion records (tombstones) and stops on the first one that fails to deserialize. A tombstone without `schema_version` is damaged metadata about a session that is already gone, so it has no good reason to block listing. I want list to treat such a tombstone as absent and carry on. The other option, repairing or rewriting the file during a read, is more than a listing call should do.

The stdio test case r25 therefore moves from expecting an error to expecting an empty successful page: items [], page 1, per_page 20, total 0. That locks in both halves of the behaviour, no error and no phantom entry from the bad file. The skipping itself happens in the store's tombstone-loading code, which still needs a look. I also need to check whether other callers of that loader, such as delete or restore, should keep failing loudly on corruption instead of skipping.